Whole-scene replacement, whether received, pasted, dragged or loaded from a file, should act on the scene of the document it was made for. Today it acts on whatever environment is current when it is performed or undone. With more than one document open, or after the focus changes, an undo or redo can therefore write to or restore the wrong document's scene.

SetSceneDataAction stores only a scene index. In the constructor it makes two scene copies, newScene and backup, with a createSceneBackup() that takes no arguments. That helper uses the current environment's data center. In perform() and undo(), target.find(sceneIndex, false) likewise finds the scene through whatever environment is current at that moment. The undo stack can run these long after the action was made, so the action is tied to global state rather than to its own document. The fix is to pass the DeviceEnvironment into the constructor and keep it as a const pointer member. The copies and both lookups then use it, through createSceneBackup(environment) and target.find(environment, …). The same change is being made across the sibling actions (InitializeSceneData, InitializeBlock, SetBlockData, SetParameter), so they stay consistent.

In the class, environment must be declared before newScene and backup. Those members use it during construction, and members are set up in declaration order. If the pointer is null, createSceneBackup returns empty, and perform() and undo() then refuse to run, which matches the behaviour already documented. Every caller has to pass its document, and the callers still need a look. A test should open two environments, perform on one, switch the current one, then undo. It should check that only the first scene changes and that its modified flag is restored.